Writing one bit of a holding register always costs a read and a write back, because there is no way to mark a device whose controller accepts Modbus function code 22 (mask write register). Users want a per-device field setting in the add-device dialog that enables mask write for such controllers. That way a bit write takes one request and leaves the register's other bits untouched.

The views test fills the add-device dialog's field setting widgets, such as fieldSetting1, 3 and 5. It then checks that the resulting ODevice params carry those values, for example maxBlockGap 4, forceMultipleRegisterWrite 1 and maxReadBits 495. The field settings table is changing to gain entry 12, "mask write", bound to ODeviceParams::maskWrite as a 0/1 checkbox. So the dialog should create a QCheckBox named fieldSetting12, matching how the other checkbox settings get their names. The scan engine then uses maskWrite to send a single FC 22 request instead of the read and write back.

This test should confirm that the new setting travels the same path as the existing ones. I check fieldSetting12 alongside the others in the scripted dialog and compare added->params.maskWrite to 1. The test is small because the rest of the work sits elsewhere: the config schema and its fixtures, and the scan engine's bit write path.